Exporting a large plan to DXF leaves the user with nothing to watch for several seconds after the drawing is done. While the signs are rendered and every object is written to the file, the window shows no progress at all, so it looks frozen. We want the export to have its own progress indication. It should be labelled as an export, move forward steadily over the rendering and the writing, and disappear only once the file has been written. It must not reach its end early and then hang at 100 % while the writing goes on.

WriteAll first collects every due object of the visible layers in ForEachVisibleLayer and calls RenderObjects(m, items) to render their signs. It then checks the free room and writes the header. After that it walks the layers again: polygons, lines and points go through DrawCasheToAcad and their captions, and texts go through DrawTextToAcad. None of these steps reports anything to the user. The engine services already know about progress bars, but the bar enum has only Reading and Drawing. So an export either borrows another bar's meaning or shows nothing. I'm adding an Export value and labelling it "экспорт: " in the form's status text. The test fake also needs to record this bar's setups and positions separately.

The total is the number of items to render plus the count of every polygon, line, point and text on the visible layers. I take the counts with GetCount while the first walk is already going, so no extra pass is needed. RenderObjects needs a callback that reports how many items it has rendered so far. Its signature changes in its own definition, which I still have to update. Each object written then adds one tick.

A small RAII class owns the bar. The constructor sets it up with Maximum clamped to between 1 and INT_MAX, because size_t doesn't fit int on huge plans and a zero maximum makes no sense. Step is about a fiftieth of the maximum, at least 1. The destructor resets the position to 0, so the bar goes away even when the writing throws partway, for example from CheckRoomFor. Copying is deleted. I chose this over explicit setup and reset calls at the ends of WriteAll because that function has several exit paths.

Reach clamps the count to Maximum and sends a position only when the value crosses a step boundary. That keeps repaints to about fifty, since each repaint is forced immediately. The position sent is capped at Maximum − 1, so the bar never shows full until it is removed. Tick is just Reach(Done + 1), so the counts from rendering and from writing add up into one run.

There are edge cases. Objects that are due for rendering also get counted again when they are written. That is intended, because both are real work. The total may not match exactly what gets written, because the write walks go through layers(...), and I haven't checked that it covers the same layers. The clamp in Reach keeps any overshoot harmless. An empty plan still gets a bar with Maximum 1, and it never moves past 0.

The test should check several things. The export sets the bar up exactly once. It reports at least three positions. The last one is 0. The positions before that never go down, the first is above 0, and the last is below the maximum, so the bar only disappears after the file is written. Separately, a benchmark for the first zoom with signs is worth adding alongside this, but that is independent of the export.